Quantile and upper-quantile searches on binomial distributions with large n probe the full cumulative functions at every step, which makes them slower than they need to be. They should use cheaper tail forms while searching, but still return exactly the same quantiles as before.

Today the shared quantile search in tDiscrete_distribution calls Cdf or UpperTail at every probe. For a binomial, UpperTail already ends in BetaLower(k + 1, n - k, p), but both functions probably take more careful and costlier paths first. For large n, a search needing many probes pays that cost every time. My plan is to give tBinomial_Distribution SearchCdf and SearchUpperTail. When n >= kLargeCount, these return the regularized-beta forms directly: BetaLower(n - k, k + 1, 1 - p) for the lower tail and BetaLower(k + 1, n - k, p) for the upper. For k < 0, k >= n, or smaller n, they fall back to Cdf and UpperTail. The base class supplies the defaults, a QuickSearchTails hook, and a settling step. The Poisson class gets the same treatment with gamma forms, bounded by kLargeMean, kHugeMean and kBeyondMass.

The quick forms can round slightly differently from the exact functions. So after the coarse search, SettlePoint re-checks the predicate with the exact Cdf or UpperTail and steps n up or down until it is stable. It stops early when n + 1 == n, and after kMaxSearchSteps it throws EConvergenceError. When QuickSearchTails is false, it returns n unchanged. Tests should check, for n at and above kLargeCount, that Quantile and UpperQuantile agree with the exact search, including targets near 0, near 1, and at k = n - 1. They should also confirm that Quantile still reports p = Cdf(n).